The address-entry tests have no way to stop the Enter chain at the city. Every new test that types its own city (one that matches a known city, differs in letter case, or matches none) would repeat the keystrokes for the name, address and groups. I want one shared step that does this.

The existing test helper starts with New and walks the Enter chain through the whole entry: name, contact, address, area, land mark, the groups with chosen rows ticked, the city and both phones, and it ends on Save. That is fine when the city is picked from the list. But the form is about to resolve a city that was typed rather than picked. At Save it will look for a live city of that name and, if it finds none, report that no city has that name. Those tests need to stop on the city box and type into it by hand. PickCity alone does not help, because it picks from the list.

So I'm adding a smaller helper beside the full one. It starts from the name box, not from New, because some tests reach the name box after Edit and Cancel instead. It types the name, skips the contact, types the address, skips the area and land mark, ticks the first row of LstvewGrup1, and presses Enter once more. The comment has to note one catch. When CmbxCty is hidden and LblCty shows the city, focus ends on the land line rather than on the city. Tests should then check that a typed name that matches a live city apart from letter case saves with that city's id, and that an unknown name does not save.